When many small files are captured and sent over the network, each file's frames are built on the sending thread, one file after another. The bytes are already read whole on reading threads that run side by side. That work should happen there, ahead of each file's turn, so the send is not held up. What goes out on the wire must stay exactly the same.

Right now DestinationReseau::envoyer_lu passes the in-memory bytes to envoyer_fichier_canal through lecture_memoire. That call announces the file with mettre_message, splits the data into frames in batches, and closes with the end message, all on the sending thread. The base DestinationCapture has no hook a reading thread could use to do part of this earlier. So I'm adding two virtuals to the base. preparer_lu is const and callable from any thread, and writes into a buffer, returning false by default so that other destinations keep the current path. envoyer_pret fails fatally by default if it is ever reached without anything prepared. DestinationReseau overrides preparer_lu with trames_fichier_lu, which builds the clear frames. It overrides envoyer_pret with envoyer_trames_fichier, which sends them over the channel and handles progress and the cancel flag.

I'm not changing envoyer_fichier_canal itself to accept pre-built frames, because it streams from a LectureSource of any size. Instead I'll pull the announcement and interruption helpers out so both paths share them. There are edge cases to respect. An mtime that is not finite must give no date. An empty file must produce only the announcement and the end message. Data longer than taille_donnees_max must be split into several frames. The test has to confirm that the bytes match byte for byte with the normal path, whether the file is sent alone or after another, with deferred output or not.